The test helper sink in this worker test file is called RecordingSink. That name no longer fits how it is used alongside the transfer job fixture, and it reads as if it were a generic recorder. It should be renamed so that its name matches its role in transfer tests and the suite stays consistent with the naming elsewhere.

Right now RecordingSink is a ProgressSink subclass. It holds a reference to RunStatus and, in report, pushes the current status state and the reported value into reports. The fixture creates it as a member next to the TransferJob, the chooser and PosixImageFiles. The class is local to this test file and is used by the fixture member, so renaming it only touches the class declaration, its constructor and that member. Nothing else in the file should depend on the old name, but I still need to grep the project in case another test includes or copies it.

I am not changing behaviour. report, the reports vector and the comment about running the handler on the worker's own thread all stay as they are. Alongside this, other UI tests move from MainDialog to AppWindow and stop passing imageFiles through MainOptions. Those edits are separate, so this file needs no further changes. The existing tests should pass as they are, and no new assertions are needed.